The timeline window's update services can change update state, such as showing the update modal or marking release notes as read, but they cannot read it back. The window should be able to fetch the update status, the release notes and whether unread notes are waiting, so it can render them without touching the process-wide version manager directly.

The TimelineUpdateServices struct holds std::function hooks that forward to VXVersionManager: installUpdateNow, setShowUpdateModal, markReleaseNotesRead, plus the HTTP and website-update hooks. Each of the version-manager hooks only pushes a change. The page also needs the base64 JSON that UpdateStatusJson and ReleaseNotesJson produce, and the HasReleaseNotes check. Today a caller has to reach for g_versionManager itself, which breaks the point of injecting services. I'll add three getters in the same style: updateStatusJson and releaseNotesJson returning std::string, and hasReleaseNotes returning bool. Each gets a comment naming the manager method it wraps, as the existing hooks do.

VersionManagerUpdateServices has to wire each one as a lambda over g_versionManager. The existing process-wide test should read back through the services. After setShowUpdateModal(false), services.updateStatusJson() should decode with showUpdateModal false. After markReleaseNotesRead, releaseNotesJson should decode with isNew false and hasReleaseNotes() should return false. Other code that builds the struct may need these fields set too, which still needs a look.